The checksum code and its unit tests don't match the formatting the rest of the project uses. Braced initializer lists have spaces inside the braces. Wrapped parameter and argument lists use a fixed indent instead of lining up under the opening parenthesis. Trailing comments aren't aligned. As a result, running the project's formatter over these files produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. Bring the checksum header, source and tests into the project's formatting style without changing any behaviour, so the formatter leaves them alone afterwards.

Right now the checksum files are written in a slightly different style from what the formatter produces. Initializer lists carry inner padding everywhere: the kTexts parse cases, the kAlgorithms name table, the aggregate returns in ExpectedChecksum::parse and in the expected() helper of ChecksumCheckTest, and the atomic initialisations such as cancelled { false } and finished { 0 }. Continuation lines of long signatures (ChecksumCheck::start, ChecksumCheck::verify, both in the header and the source) are indented by a fixed step rather than aligned under the opening parenthesis. The lambda capture list inside start is likewise offset by an arbitrary amount.

None of this is a bug. The cost is that anyone who formats a file they touch gets whitespace churn mixed into their real change. The fix I want is to let the formatter decide and accept its output wholesale, rather than hand-editing toward a style I'd have to keep in my head. Hand-editing would drift again the next time someone writes code here. Reformatting once brings these files to a fixed point the tool won't move.

That means accepting a couple of results that look a little odd. The ChecksumOutcome::Kind enum gets split with one enumerator per line, aligned under the first, because the formatter treats it that way with the current settings. The comments after actualDigest and message get aligned into a column. The two cancellation and unreadable returns in verify get joined onto single long lines instead of being wrapped. The call to ChecksumCheck::verify in ACancelledCheckConfirmsNothing breaks right after the opening parenthesis, because its arguments don't fit when aligned. The loop over algorithms in EveryAlgorithmConfirmsTheRightFile has its continuation aligned under the brace list. I'd rather not fight these with local suppressions. The point is that the tool's output is authoritative.

The things I have to be careful about are the ones where whitespace could carry meaning. String literals must come through byte-for-byte, including the test inputs with long hex digests, the empty string case and the translated messages with their curly quotes and ellipsis. Otherwise parsing tests or translation lookups would silently change. The reflow in parse only moves the indentation of the translate call's second argument, not the text. The enum values keep their order, and the default Kind::Cancelled is untouched, so nothing depending on enumerator order shifts.

This isn't confined to the test file. The checksum header and its implementation get the same treatment in the same pass, so all three agree, and anything else the formatter flags alongside them probably belongs in the same change rather than a follow-up. I'll keep the pass restricted to formatting so that review amounts to confirming nothing but whitespace moved.

No new test is needed, since behaviour doesn't change. The existing suite is what pins that down. The kTexts table still has to yield the same accept and reject verdicts. Every algorithm still has to confirm the right file. A cancelled verify still has to report Cancelled with a non-empty message. Destroying a running ChecksumCheck still has to cancel and wait. If those pass as before, and the formatter reports nothing further on these files, the job is done.